Our browser-mode HTTP server keeps its own accept loop and session handling, and it reads a whole request body, up to a very large cap, before it looks at the secret, Host or Origin. I want requests judged on their headers alone, so a refused call's body is never read. Command calls should get a much smaller size cap, the loop should be shared with the platform server rather than duplicated, and limits should be adjustable for tests.

Right now BrowserServer owns a tcp acceptor, runs its own accept() coroutine and keeps a nested Session. It parses every request as a full string-body request under a 16 MB kMaxBodyBytes, with a 120-second idle timeout, so the token and Host/Origin checks only run once the body has arrived. PlatformServer repeats the same pattern with its own constants. I'll move both onto a shared httpserver::HttpServer. Here that means a Service that implements HttpService: it decides admission from the RequestHead and then handles the request. BrowserServer holds the Service through a shared_ptr, probably so it outlives connections still in flight, and keeps only the token and port beside the server. The constructor takes httpserver::Limits with a default, so tests can shrink them. kMaxInvokeBytes, 1 MB, becomes a public constant that tests can refer to.

The event stream needs care, because it stays open long and the page never sends anything on it. A read that completes means the socket has closed, so I'll end the stream at that point rather than at the next failed write, and add a write timeout. Tests should check that a request with a wrong token or a bad Host is refused without its body being consumed, that an invoke over the cap is rejected, and that a page closing the event stream ends it promptly.